Input made of many unclosed "[" openers followed by many ordinary links parses quadratically. Each closed link deactivates every earlier link opener still on the bracket stack, so a hostile document of this shape stalls the parser. Closing a link should cost roughly constant time, and the results must not change.

When a non-image link closes, the inline parser pops its opener and then walks all of brackets_, setting active to false on every non-image entry. With kN unmatched "[" at the bottom of the stack, each of the kN following "[a](b)" links rescans all of them. That is quadratic even though, after the first link, those openers are already inactive. The fix is to walk from the top of the stack down. I skip image openers, mark active link openers inactive, and stop at the first inactive link opener. This works because each deactivation pass always goes all the way to the bottom. Any inactive link opener therefore has only inactive link openers below it, so each opener gets deactivated once. Openers pushed later are still visited, which keeps behaviour the same.

Image openers must be skipped, not treated as a stopping point, because they stay active. The hostile-input test should pin down that kN unclosed openers followed by kN links finishes, keeps events balanced, and still yields exactly kN links.